A report has no style set of its own, so naming a style on a memo only stores the name and changes nothing about how the memo looks. I want each report to carry its named text styles, and a memo in a report to take on the matching style's fill, font and frame as soon as its style is named.

Today TfrxReport holds its datasets, variables and options, but it has no style set. A TfrxStyles therefore has to be built separately, pointed at the report, and applied by hand. Meanwhile TfrxCustomMemoView::SetStyle just stores the string. I'll give the report a TfrxStyles owned through a unique_ptr, built in the constructor next to FDataSets, and reachable by reference through Styles(). SetStyle then looks the name up in its report's set and calls frxApplyStyle. The alternative would be to keep the name-only setter and rely on TfrxStyles::Apply walking the report, but that only helps when someone remembers to call Apply.

Some edge cases need care. An unknown name has to leave the memo alone, so frxApplyStyle should ignore a null style. A memo outside any report just keeps the name. Apply can then rewrite each memo's style name through SetStyle, which also means the set being applied must be the report's own. Tests should cover a missing name leaving ParentFont set, a fill-only style leaving the font alone, a font style clearing ParentFont, and a memo outside a report keeping only the name.